While a fill is pending, after the first corner is clicked and before the second, the map view gives no hint of which rectangle will be filled. Users have to count cells by eye, and they cannot tell beforehand that a second corner above or left of the first fills nothing. The view should outline the pending rectangle from the first corner to the cell under the pointer and follow the pointer as it moves. The outline should be solid when the fill would paint and dashed when it would paint nothing. Separately, one unreadable map should not raise a separate error report from every view that reads it.

Today the map view keeps the hovered cell in hover_ and emits hoverChanged on every mouse move, but it knows nothing about a pending fill. The fill tool knows its first corner (pending() and the stored first_), and that state never reaches the view. The fix is to let the painting part tell the view the first corner, or nothing, through a slot taking std::optional<CellPoint>. The view keeps it in fillCorner_ and draws the outline itself. The view then needs nothing from the tool beyond that one value, and the tool needs no knowledge of pixels.

The outline rectangle in viewport pixels comes from the min and max of the corner and the hover cell on each axis, and it covers cellRect of the top-left cell united with cellRect of the bottom-right cell. Without a corner it is an empty QRect, so callers can just test isEmpty. The fill only paints when the second corner lies right of and below the first, with ties counting. So the style rule is hover_.x >= corner.x and hover_.y >= corner.y, which gives a solid pen, and a dashed pen otherwise. The pen is 2 pixels wide in a fixed yellow. The rectangle is inset by one pixel so that the stroke stays inside the outline.

Repainting is the part to get right. I could invalidate the whole outline rectangle on each move. For a fill spanning most of the map, though, that repaints nearly the entire viewport per mouse move, and drawRegion renders cells from the source each time. Instead I invalidate only four 2-pixel-wide edge strips, built as a QRegion and intersected with the viewport rect, so a large rectangle costs about the same as a small one. On every change, meaning a new corner or a hover move while a corner is set, I take the old outline's rect before updating the state, and after it I invalidate the old outline's edges and the new outline's edges. In the mouse-move path this only happens when the hovered cell actually changes, compared against hover_.

Drawing hooks into drawRegion right after the rendered image is blitted. drawFillOutline bails out when the outline, grown by 2 pixels, does not touch the area being painted. It clips the painter to the area and restores the painter state afterwards. Because it sits inside the try, a draw that throws fills black and shows no outline, which seems acceptable.

In the same spot, a map read failure is currently reported from every draw, and probably from every other reader of the same map too. I want the source to decide this: for an IoError the view reports only if source_.mapFailureToTell() says so. After a full-viewport draw that had no tile failure, the view calls source_.mapDrawnWhole(), so the source can arm the report again. Other errors are still always reported. The base class gets defaults that return true and do nothing, so existing sources behave as before. The braces around that if/else are needed now that the else branch holds two statements.

Elsewhere, the painting part needs a fillCornerChanged signal, fed from firstCorner() on the fill tool, and the form connects it to setFillCorner. The header gains <optional> and the declarations. Tests should pin down several things: the outline rect for a corner with the hover on each side of it, the solid style versus the dashed style including equal x or y, an empty rect once the corner is cleared, and the fact that only edge strips are invalidated. For the reporting, a repeated IoError should be reported once while mapFailureToTell returns false, and a clean whole-view draw should call mapDrawnWhole.